The codebase has several hand-rolled copies of a throwaway status list. They are used when releasing partial results on failure paths, so that the release's own reports don't bury the failure being returned. These copies behave slightly differently from one another. Several of them also silently pass a null list along when creation fails. I want one shared, consistent way to do this everywhere.

In ToBER_standardAttributes and ToGEN_standardAttributes, a failed conversion frees the partly built output using x400::Scratch. That is a small struct that calls STF_CreateList(nullptr) in its member initializer and deletes the list in its destructor. Callers reach into scratch.list. A variant of the struct, with an added translated() member, is duplicated in the attribute-set helpers. Elsewhere genu_BridgeToGen builds the list by hand and falls back to the caller's status list if creation fails. So the behaviour on allocation failure differs from place to place. I'm replacing all of them with kq::stf::ScratchList from internal/stf_scratch.h, which presumably converts implicitly to STF_statusList_t *.

Doing this is better than patching each copy, because there is then one place to decide what happens when the list can't be created. Here only the two call sites change, and the release calls take scratch directly instead of scratch.list. The header that defined x400::Scratch needs the new include, and files that reach ScratchList through that header need no include of their own. Once the copies are gone, x400::Scratch can be deleted. A test should force each conversion to fail partway through. It should then check that the caller's list holds only the original failure code, and that the partial output is freed and zeroed.